NVG draw node fills do not work with clipping nodes. A filled NVG shape placed inside a ClippingNode should stay within the clip, and so should every child drawn after it, on every frame, whether or not the clip is inverted. When an NVG fill is used as, or inside, a clip's stencil, it should mark the clip only where it actually covers. It should paint nothing, and it should not wipe out marks that earlier stencil nodes made under its bounding box. Until this holds, vector shapes cannot be mixed reliably with masking in a scene.

NVG fills are exact by winding with antialiased edges, as the existing test FillsAreExactByWindingWithAntialiasedEdges pins down. A winding-exact fill in the nanovg style probably works through the stencil buffer. It marks winding counts in the stencil, then covers the shape's bounding quad and clears the stencil as it goes. A ClippingNode also uses the stencil buffer, in its own bits with its own reference value. I suspect the two collide in a few ways. The fill may ignore the clip bits, so it paints outside the clip. Or it may clear them during the cover pass, so later siblings are unclipped. Or, when the fill is drawn as the stencil itself, it may paint colour and zero the whole bounding box.

That gives me three things to check in the renderer. First, a fill inside a clip has to test against the clip's bits as well as its own winding bits. Second, the cover pass must restore only the winding bits, leaving the clip's bits as the clip set them. Third, when the fill draws during the clip's stencil pass, it has to write the clip's mark rather than colour. It also has to touch only pixels whose winding is non-zero, not the whole quad. These changes probably live in the NVG node's draw path and the state it sets around each fill. I still need to look there, and at how ClippingNode exposes its stencil mask and reference value, before choosing between reading that state and saving and restoring it.

One option is to render NVG fills into an offscreen target and composite the result. That would sidestep the stencil entirely, but it would cost a render target per node and break with how the node already draws. Working with the clip's stencil bits keeps fills in the same pass, so it is the route I prefer.

Several edge cases matter. An inverted clip flips which side passes, so both orientations have to be tested. The first frame can leave the stencil in a different state from later frames, so each case should be drawn twice. A fill's bounding box is larger than the fill, and a triangle shows this best. Points inside the box but outside the triangle must not be marked, and marks already present there must survive.

The tests need ClippingNode and DrawNode, so I include their headers. The first test clips to the left half of the view, x 0 to 32, with a DrawNode stencil. Inside the clip it puts an unoutlined red NVG rectangle across most of the width at world rows 40 to 50, then a green DrawNode band at rows 10 to 20. It probes x 16 and x 48 and swaps them when the clip is inverted. It expects red and green inside the clip and nothing outside, over two frames. Image rows count from the top, so world y maps to 63 minus y.

The second test builds the stencil from a plain Node holding two children. One is a DrawNode square from 18,50 to 24,64. The other is an NVG triangle with corners 16,0, 48,0 and 48,64. The clip's only child is a full green rectangle. The probes cover several cases. Point 40,10 sits in the triangle. Point 20,57 sits in the square and inside the triangle's bounding box. Point 30,57 sits inside the box but outside the triangle. Points 8,10 and 56,10 fall outside both shapes. Green should appear exactly where coverage differs from inversion. Since red may show at none of the probes, this test also pins that the stencil fill paints no colour there.